Several forms each define their own private helper that creates a push button, sets its object name, and places it in twips. The copies are identical apart from how the name is passed. I want one shared helper in the UI layer, so button placement is defined once and cannot drift between forms.

In this menu file, the local `button` takes the parent, a QString name, the caption and four twip values. It builds a QPushButton, sets the object name, and calls `setGeometryTwips`. The search and two ledger files have the same body but take a `const char *` name and convert it with `QString::fromLatin1`. One further file gives width and height defaults of 1200 by 480. I'll move the body into the twips module next to `setGeometryTwips`, as `placedButton` taking QString names. The twips header then needs forward declarations for QPushButton and QString, and the source needs to include QPushButton.

In files where callers pass plain string literals, I can bind `const auto button = ui::placedButton` at namespace scope, so call sites stay unchanged. In the search and ledger files, string literals convert to QString implicitly, which is probably fine unless QT_NO_CAST_FROM_ASCII is set. That still needs a look. A function-pointer alias cannot carry default arguments, so the file with the 1200×480 defaults keeps a thin wrapper that forwards to the helper. A test should check that a placed button has the expected object name, caption, parent and pixel geometry for the given twips.